Creating a view makes its folder first and then writes the two files inside it one after the other. If that fails partway, or the machine stops in between, a view folder can be left behind with only some of its files, and the library then holds a broken view. A new view should appear on disk complete or not at all. Separately, a change that commits only one rename currently skips flushing its journal. After a power cut, recovery may then be unable to finish a rename that did reach the disk. Both gaps leave the design in a state nobody asked for.

Today `TDiskTransaction` can stage a new folder or a folder copy and fill it through `CopyInto`, but it cannot put freshly made bytes into a staged folder. That is why `CreateView` still goes around the transaction: it calls `MakeDir`, then `WriteFileAtomic` twice, and tries `RemoveTree` on failure. The cleanup runs only if the process survives. A crash between those steps leaves a visible, half-built view. I want `CreateView` to stage the folder, write both files into it, and commit. Then the folder shows up by a single rename.

So I'm adding `WriteInto`, and I'm modelling it on `CopyInto`. It looks up the `PlaceCopy` step whose `from` is the staged path and that has a non-empty `madeId`, and throws `invalid_argument` if there is none. It reopens the parent through `staging::OpenSameFolder` with the recorded `parentId`. It opens the staged folder with `O_NOFOLLOW | O_DIRECTORY` and compares its device and inode with `madeId`, calling `ThrowReplaced` on a mismatch. The file is then created relative to that descriptor. Writing by path would trust a name that something else could have swapped in the meantime. Using `WriteFileAtomic` inside the staged folder would add a temporary and a rename for nothing, because the folder is not visible yet. `O_CREAT | O_EXCL` is enough, and it refuses a name that is already there. On failure I leave cleanup to the transaction: the staged folder goes as a whole, as the comment says.

The write loop has to handle short writes and retry on `EINTR`. It ends with `fsync`, so the contents are on disk before the commit's rename makes them reachable. Both the open and each write call pass through `detail::FaultHere()`, so tests can force either failure.

The commit side also needs fixing. The `several` flag skipped the journal flush and the folder syncs when there was only one step. The old reasoning was that a single rename is whole by itself. That holds for a plain rename, but not for a replacing exchange. If the exchange survives a power cut, the old target sits at the staged name, and only the journal tells recovery to finish the step. So I always pass true to `AppendToJournal` and always sync the folders before the first `Take`. That costs a flush on every commit, which I accept. Because more changes probably now go through journals, tests that run a command as another user may need `XDG_STATE_HOME` pointed at a state folder that user owns. The shared-folder tests probably need that.

Tests should check the following. `WriteInto` on a path that was not staged is refused. A staged folder replaced after staging raises the replaced error. Faults injected at the open and at a write leave no view folder and no staged leftovers. An existing name fails because of `O_EXCL`. A successful `CreateView` produces a folder holding both files. If the test tooling allows, a single-step commit should be shown to have flushed its journal before the rename.